When a workbook is written to a target that is not a regular file, such as a pipe, a terminal or a device, the writer first builds it in a named temporary file and then copies it over. If the program is ended abruptly, for example by SIGKILL, that temporary file stays behind in the temporary folder. Nothing ever cleans it up, and large workbooks leave large leftovers. Writing to such a target should still produce the complete workbook. No file built along the way should outlive the program, however it ends, on POSIX and on Windows alike.

Today `WorkbookWriter::open()` calls `ResolveOutputTarget` itself. When the target is written in place, it calls `CreateTemporaryFile` with a "Quorvane workbook " prefix, registers the file with `PendingFile`, and points its `AtomicFile` at that name. `finish()` then commits, copies the file into `file_` with a local `CopyFile` that reopens it by path, and removes it. The destructor also removes `builtAside_`. The zip archive needs this detour because `ZipWriter` writes over a member's headers once the member is complete, and a pipe or device only takes bytes in order. Because the copy reopens the file by name, the file has to keep a name for as long as it exists. A `PendingFile` registration helps against signals that can be caught, but not against SIGKILL.

I don't want to patch this inside the writer, for example by unlinking earlier, because `CopyFile` depends on the name. The cleaner place is `AtomicFile`. It already resolves the target and knows whether it writes in place, and it owns the descriptor or handle. I'll give it a way to be told that its bytes come with overwrites. When such a file turns out to be in place, it builds the bytes in the temporary folder in a file with no lasting name. On Linux that is O_TMPFILE. Elsewhere on POSIX it creates the file exclusively and unlinks it at once, registering the name as pending before it exists. On Windows it opens the file with FILE_FLAG_DELETE_ON_CLOSE. `commit()` copies through the open descriptor or handle into the target. Regular targets are unaffected: they still go through the temporary-and-rename path.

With that in place, the writer shrinks. `open()` only constructs its `AtomicFile` with overwrites allowed. `finish()` just notes the commit's status. The destructor drops the zip and the file and has nothing more to remove. The local `CopyFile` goes, and so do the includes it and `open()` pulled in: filesystem, fstream, new_file, output_target and local_path. `builtAside_` and `pendingAside_` leave the writer's header, which I still need to edit. The platform `AtomicFile` sources and its header gain the mode, the aside flag and the open and copy helpers.

Edge cases I need to get right: O_TMPFILE can fail on file systems that don't support it, so the fallback loop has to retry on EEXIST and stop on any other error. The copy must stop at the recorded size and report a short read as EIO or end-of-file rather than loop forever. It must retry writes interrupted with EINTR on POSIX, and report a failure to close the target. A cancellation that removed the pending file should still fail the commit before any copy starts.

Tests should write a workbook to a FIFO or pipe and check that the reader gets a valid archive. They should check that the temporary folder holds no new file afterwards, including after the writer is destroyed without `finish()`. They should confirm that writing to a regular file still replaces it atomically, and that a failing target write surfaces as the writer's error.